HTTP plumbing, external tool support, the backend store, the event bus and configuration are tangled into the server and handlers namespaces. Handlers also keep a duplicated copy of the server settings. I want each concern in its own module so handlers depend on narrow pieces rather than on the server. This matters for a project-wide reorganisation.

This handler file currently imports Request and ResponseWriter from the server namespace. Its registerTool builds the external tool with agent::NewHTTPTool. registerTool also validates that name and callback_url are non-empty, registers the tool with deps.ExternalTools and invalidates all agents. The request and response types are moving into an http namespace. External tools, which live in handlers (ToolStore) and agent (NewHTTPTool), are moving into a tools namespace. So this file has to follow: swap the two using-declarations to http::, and call tools::NewHTTPTool instead. I am not changing any behaviour here: validation, status codes, the JSON reply and the log line stay as they are.

The other handler files need the same using-declaration swap. The Deps header also has to change, so that ExternalTools is a tools::ToolStore. Keeping aliases in the old namespaces would be possible, but clean namespaces avoid two names for one type. The main test is that the project builds. An existing registerTool test should still return 200 with status "registered", and 400 for a missing name or callback_url.